The cache file keeps identities and tokens, but it is written with whatever permissions the process defaults give it, so it may be readable by other accounts on the machine. It should always be readable and writable by its owner only, including when a file with looser permissions already exists. Open and write failures should still be reported with the path and the system reason.

Today `CacheFile::Impl::WriteToFile` opens an `std::ofstream` with truncation and throws "Couldn't open <path>: <strerror>" if the open fails. It serialises `document` with a rapidjson `Writer` and calls `stream.write` without checking the result, so a failed write goes unnoticed. The file mode comes from the umask when the file is new, and an existing file keeps whatever mode it had. Calling chmod after the stream has written still leaves a window where the file has the default mode, and `WriteTextFile` in FileUtils is also stream-based with no control over the mode. So I am adding a descriptor-based `WritePrivateTextFile` beside it. It opens with mode 0600, uses O_NOFOLLOW and O_CLOEXEC, and calls `fchmod` on the descriptor, because the mode given to open only applies to a newly created file. It loops over partial writes, retries on EINTR, treats a failing close as a write error, and throws `std::system_error` tagged "open" or "write".

In the cache I catch that error and map it back to "Couldn't open" or "Couldn't write", keyed on the prefix of `what()`, so callers keep the current message shape. I also switch the direct rapidjson includes to `common/Json.h`. Tests should pin down that the file ends up with mode 0600, both when it is new and when a 0644 file already exists. They should also check that an unwritable location yields the "Couldn't open" message naming the path.